When a CSV export fails because the CSV file cannot be written, for example because the disk is full, the export reports the same status as when the data file cannot be read or is cut short. The user is then told the data file is at fault when it is the output that failed. A failure to write the record lines, including finishing the CSV file, should be reported as the rows could not be written. Read errors and truncated data files should stay file errors. The previous CSV should still be kept, and the user should get exactly one message.

Today `ExportCSV` runs the whole record phase inside one try block: the seek to the data offset, every block read, every `WriteCSVRows` call, and the final `output_.Commit()`. Any `CPSTFileException` thrown in there is reported once to `messages` and turned into `kFileError`. The catch does not look at whether the exception came from reading the data file or writing the CSV. A write that fails on a full disk, inside `WriteCSVRows` or in `Commit`, therefore ends up as the same status as a damaged data file. Only a plain false return from `WriteCSVRows` reaches `kRowsFailed`.

I could keep the single try and compare the exception's file path with `data_.GetPath()`, or track a phase variable that the catch inspects. Both put the distinction in the catch, away from the call that failed. I'd rather give each step its own narrow scope. A small template, `ReportingFileErrors`, runs a callable, reports a `CPSTFileException` to the sink and returns false. Each call site then picks its own status right next to the operation. The seek and each block read map to `kFileError`. A `WriteCSVRows` call that throws or returns false maps to `kRowsFailed`, and so does a failed final commit. The same helper also tidies the `Create` path, which still returns `kCannotCreate`, and the commit on the no-records path, which still returns `kNoRecords` whatever the commit does.

Truncation changes a little. The current loop writes the whole records from a short read and only throws `endOfFile` afterwards. I'll fold the short-read check into a read lambda that throws before anything from that block is written. Each written span is then always exactly `wanted` bytes, a whole number of records. `remaining` drops by `wanted / size` and the loop ends cleanly. Rows from a partial block were never committed, since the output is not committed on failure, so dropping them loses nothing. A truncated file is still `kFileError` with one message.

Each failure path returns right after reporting, so there is still one message per failed export. Because the output is only committed at the very end, the previous CSV should stay in place on any failure, provided the uncommitted output leaves no temporary file behind. The tests check that.

The enum comments in the header need updating: `kFileError` covers reading records and truncation only, and `kRowsFailed` covers record lines that could not be written. The raw-data tests already have a `ScopedFileSizeLimit` helper that uses `RLIMIT_FSIZE` and ignores `SIGXFSZ` to make writes fail as on a full disk. I'll move it into shared test support so the export tests can use it, and point the raw-data test at the shared one.

The tests should pin down the split. Exporting a data file with enough records (2000) under a small file-size limit (4096) should return `kRowsFailed`. It should produce exactly one message, leave the previous CSV text untouched, and leave only the two expected files in the folder. The existing truncation test should also check for one message and the untouched previous CSV. At the thread level, a full disk should produce the failure box with the `kRowsFailed` status text and the exclamation style, with no CSV left behind.